The main form's code tangles two jobs. Opening and closing the window lives in the groups code, and that code also resets and sets the highest number to draw from and stops the roll timers. The "highest number" value is written in several places. The group and pick sizes appear as bare 10s and 6s throughout the form, and one 6 stands for two different things: numbers per group and numbers picked. I want each part to own its own state and the sizes to come from one place, so a later change to either count is safe. Behaviour should stay the same.

Today `FormShow` sits with the groups code. It zeroes `MaxNumber`, reads Numbers.txt into the edits, converts the file's lotto number with `StrToInt`, writes it into `MaxLottoEdit` and calls `RefreshGroupNames`. `FormClose` disables `RunTimer` and `GenerateTimer` before saving. The same two-timer shutdown appears in `SpeedButton1Click` and `RunTimerTimer`. `MaxNumber` is assigned directly in three places. The member arrays and loops hard-code 10 and 6. The check `MaxNumber > 6` and the sizes of `m_displays` and `PickedNumbers` describe the pick. `m_drawEdits` and the per-group edits describe a group row.

I'll give the groups side just two jobs: a load that fills the edits and returns the raw LottoNumber text, and a save. It will no longer touch `MaxNumber` or the timers. `FormShow` and `FormClose` then live in the main unit and combine the two sides. I could leave `FormShow` in the groups file and have it call the pick helpers, but then the window lifecycle stays owned by the wrong part. A single `SetMaxNumber` setter, with a flag for whether to echo the value into the edit, and a single `StopRoll` replace the scattered assignments and timer pairs. The arrays and loops take their sizes from `kGroupCount`, `kNumbersPerGroup` and `kPickSize`, and the state uses the group list types. This means the header needs NumberGroups.h and Draw.h. The drawn-edit loop and the display loop have to split, because they no longer share a count.

The load throws when the file is missing or unreadable. `FormShow` must therefore set the maximum to 0, without writing it into the edit, before loading. It also still has to convert the returned text, show it, and call `RefreshGroupNames`. I'll make sure the new `FormClose` calls `StopRoll` before saving. A test should pin down four things: a missing file leaves `MaxNumber` at 0; a valid file sets both the value and the edit; closing stops both timers; and saving skips a file that changed on disk.